Export Animation's file dialog does not open where Open and Save As open. Those two start in the folder of the current file, or in the user's documents when there is no file, and never in the working folder. That folder is the program's own when the program is started from a shortcut. Export Animation should start in the same place, so users are not sent into the install folder. The test for dialog start folders should also cover it.

Today ExportAnimation1Click runs ExportDialog1 on its own. It calls exec, takes the first selected file, converts it with toModelFileName and reports failure with the raw chosen string. Nothing sets the dialog's directory, so it probably opens wherever Qt defaults, which can be the working folder. Open and Save As already go through chooseFile. I expect that is what places their dialogs in the file's folder or in documents. So the fix is to route Export through chooseFile(ExportDialog1) as well, rather than setting a directory by hand and duplicating that logic. chooseFile returns an optional path: nothing when the user cancels, so we just return. If exportAnimation fails, the error message should use displayFileName on the path, the way the other commands probably do. QFileDialog is no longer included directly there; optional is.

The existing test DialogsStartInTheFilesFolderElseInDocuments loops over OpenDialog1 and SaveDialog1 and picks the click handler with a ternary. That pattern doesn't extend to a third dialog. I'll turn it into a table of named commands, each a std::function that runs Open1Click, SaveAs1Click or ExportAnimation1Click, with a SCOPED_TRACE per command. ModalDriver records the directory of whatever dialog appears and closes it, so each case, whether a named file in a subfolder or no file, checks that all three dialogs start in the expected folder. Closing the dialog counts as a cancel, which also covers the no-path branch of the export.